The fill command-line tool can only make timesheets (as .xls, .xlsx, a picture or a PDF) from one settings file. When runs are split across shards or many people, nothing gives a payroll summary: one row per timesheet with hours per rate type, total hours, total pay and a grand total. Users want two ways to get one. The first merges summary workbooks, or folders of them, such as the summaries of shards. The second summarizes timesheet INI files, or folders of them, without making the timesheets. Bad combinations of arguments should be refused with clear messages.

Right now `parseArguments` treats every argument as an option. `--help` and `--version` set flags. The output options and `--settings`/`--import-hours` take the next argument as a file, and the column options take a name. After the loop, parsing fails unless help or version was asked for or at least one of the xls, xlsx, picture or pdf paths is set. `run` then always loads a settings store and builds one timesheet. There is no place for a list of files or folders, and no way to produce anything but the one sheet.

I am adding a `--summary OUT` option that goes through the same file-taking path as the other outputs, and a bare `--summary-only` switch. Any argument that doesn't start with a dash goes into a new `inputs` list in `FillOptions`, next to `summaryPath` and `summaryOnly`. I considered giving `--summary` a repeatable input option instead. Positional inputs read better, though, and they work well with shell globs over many shards. Values that options take are still consumed by the `++i` inside the loop, so they never land in `inputs`. One consequence is that an input whose name starts with a dash can't be named. I'll accept that.

The validation rules have several branches, so I'm putting them in one helper, `summaryArgumentsRefused`, and calling it before the existing "is required" check. `--summary-only` without `--summary` is refused. Without `--summary`, any positional input is refused as an unknown argument, which probably keeps the old behaviour for stray words. It's worth checking that the message still reads sensibly. With `--summary`, help and version skip the remaining checks. Any other output, `--settings` or `--import-hours` is refused, because a summary run makes only the summary. An empty input list is refused with a message that depends on the mode. The help/version early return comes after the `--summary-only` check, so `--help --summary-only` alone still fails. I'll keep that ordering in mind while testing. The "is required" check also has to count `summaryPath` as an output, or a valid summary run would fail there.

In `run`, the summary branch has to come before any settings path is resolved or loaded. A summary run should not touch the user's store at all. It dispatches to `summarizeTimesheetFiles` or `mergeSummaries`, which take the inputs, the output path and the error stream. Those functions belong in the new summary command unit that this file will include. They still need writing or a close look there: expanding folders (*.ini for timesheets, summary workbooks for merging), choosing .xls or .xlsx from the output's extension, building the rows and grand total, and returning an exit code. The usage text gets both new invocation forms and descriptions of the two options. While I'm in this file I'm also wrapping two over-long lines in `xlsxBytes` and `writeOutputs`, with no change in behaviour.

Some edge cases stay as they are. The column options still require `--import-hours` through the existing check after validation, and `--import-hours` is refused alongside `--summary` anyway. `--summary` with no following value fails the same way the other file options do.

Tests should pin down the parsing outcomes and their exact messages. `--summary-only` without `--summary` must fail. A stray positional without `--summary` must report it as unknown. `--summary` with `--xls` (or `--settings`) must be refused. `--summary` with no inputs must fail with the merge message, and with `--summary-only` it must give the timesheet message. `--summary out.xls a b` must parse with the inputs in order. `--summary out.xls --help` must parse. A plain `--xls` run must still parse as before. A test of `run` should also show that a summary run never reads the default settings store.